The customer and supplier editors each carry their own copy of the same bookkeeping. Both load the stored record into the form, build and save the record, and pop back with the result. The copies must be kept in step by hand. Make them share one implementation so a fix lands in both, with no change in behaviour.

Today AddEditCustomerScreen and AddEditSupplierScreen both derive from PartyEditorPage, and each holds scope_, navigator_, existing_ and saved_. Each fills the form with setTexts and markUnreadable for an existing record. Each write() stamps an id (reusing the existing one or making a fresh QUuid), the shared text fields, createdAt and updatedAt, then calls add or edit on its notifier. Each leave() pops only if it is the current route. The only real differences are the record type, the notifier, the description field, and the supplier's logo path. I plan a class template, PartyEditor, parameterised on the record and the notifier. It needs CustomersNotifier and VendorsNotifier to expose the same add/edit shape, so I am lifting those into a PartyListNotifier template as well.

The base will take the look function rather than a built Look, so it can call it with whether a record was given. It also takes the notifier and the optional record. It will own the fields, form filling, formRecord and store. Each subclass's write() shrinks to formRecord plus store, and the supplier still sets logoPath before storing. The supplier constructor still reads existing_ for the logo, so existing_ must stay reachable from subclasses, and so must scope_. Tests should pin down that editing keeps the id and createdAt. They should also check that a new record gets a fresh id, that the description reaches the vendor but not the customer, that the logo survives, and that the editor pops only when it is on top.